The main window's saturation mark currently reaches into the spectrum page's internal chart to find out which curves are shown. The main window should ask the spectrum page itself, so that the shell no longer depends on chart internals or the shared graph helpers. The visible behaviour of the saturation label must not change.

UpdateSaturationMark goes through the five curve slots: live, main and curves 2 to 4. It lists a slot as saturated when SlotValid is 1, the curve is shown on the spectrum graph and SlotSaturated is true. The "shown" test uses mg::CurveShown on StdSheet->uSimple, so this file needs MainGraphs.h only for that one call. The same move is happening across the shell. The export, print, file-view, window-range and constructor code all now ask the page through calls like SetXRange, CurveValues, LambdaColor and PrintTo, and no longer touch uSimple. So I give this file the same treatment. I ask StdSheet->CurveShown(n) and drop the include.

The page method has to return the same answer as mg::CurveShown for every slot index from 0 up to but not including CurveSlotCount. That includes the live slot 0, or the label text will change. The other terms in the condition stay as they are. CurvesShownChanged still calls this function, so toggling a curve's visibility should keep refreshing the label. A test should hide a saturated curve and check that its name drops out of the "Saturated: " text. It should then show the curve again and check that the name returns.